The form's handlers call RunGuarded, ReportHandlerError and BottomRightPlacement as bare names. These helpers are meant to be used under the vivuve namespace, like TProcInfo and ExeVersion already are, and the form code needs to keep building once they are. Every call site should name them clearly, with no change in behaviour.

Today the start-trigger code calls RunGuarded unqualified in two places. One is the QSocketNotifier activated slot in StartStartTriggers. The other is the QTimer::singleShot retry lambda in PassForStartedProgram. The sibling form files do the same for RunGuarded, ReportHandlerError and BottomRightPlacement. Those unqualified calls resolve only while the helpers sit where plain lookup finds them. The form already qualifies vivuve::TProcInfo and vivuve::ExeVersion. So the fix is to write vivuve:: at every call site. A using-declaration or a using-directive would also compile, but it would hide where the helpers live and differ from how the rest of the form names vivuve things.

Nothing about behaviour changes. The captures, the delay arithmetic and the retry attempt index stay exactly as they are. The header that declares the helpers probably needs its own look, to make sure they really are declared inside vivuve. I should also check every other caller across the project, or the build breaks. A build is the real check here. A test only needs to confirm that a guarded handler still catches an exception and reports it.